TIFF-based camera RAW files such as NEF, ARW or PEF are claimed by both the RAW plug-in and the TIFF plug-in. These files have nothing in their first bytes that marks them as RAW. When the TIFF plug-in wins, the user sees the small preview in the first directory instead of the developed picture. Each TIFF file should go to exactly one plug-in. A file is camera RAW when its header says so (DNG, CR2) or when its name carries a camera RAW extension, in any letter case. Plain TIFF files should stay with the TIFF plug-in.

Today `isCameraRawSignature` looks only at the header. For a TIFF header it checks for the DNG version tag in the first directory or Canon's "CR\x02" marker. The RAW plug-in widens this in its own `acceptsRaw`: it also takes a TIFF header when `hasRawExtension` matches the name against its local `kExtensions` list. The TIFF plug-in's `acceptsTiff` refuses a file only when `isCameraRawSignature` is true, and it never sees the file name. So a plain-looking TIFF called photo.NEF passes both tests, and the two plug-ins disagree about who owns it.

I don't want to copy the extension list into the TIFF plug-in, because two lists can drift apart. Instead I'll turn the shared predicate into `isCameraRaw(fileName, header)`. Inside its TIFF branch it falls back to an extension check, so both plug-ins call the same function and split TIFF files between them exactly. The mask list has to move somewhere both plug-ins can reach; I'm naming it `kCameraRawMasks`. The RAW plug-in then uses that list for its plug-in info and exports `isCameraRaw` directly, so its `acceptsRaw`, `hasRawExtension` and `kExtensions` go. `acceptsTiff` takes the file name and negates `isCameraRaw`. The extension helper must handle a null name, a name with no dot, and a trailing dot. It lowercases ASCII only and compares whole "*.ext" entries split on ';'. Headers that are not TIFF keep their own signature checks and ignore the name.

A test should load both modules and check that they always disagree. The cases: a plain TIFF header named scan.tif goes to TIFF, and the same header named photo.NEF or photo.arw goes to RAW. A DNG header goes to RAW whether it is named .tif or has no name at all.